CMYK JPEGs come out in different colours depending on which reader opens them. The raster codec treats the inks as inverted only when an Adobe marker is present and as plain otherwise. The picture loader's JPEG reader always assumes they are inverted, so a plain CMYK JPEG with no Adobe marker loads with wrong colours there. Both readers should decode the same file to the same pixels, and the ink-to-light arithmetic should stay consistent everywhere CMYK is converted.

In this file, `CmykRowToBgr` walks a row of four-byte CMYK samples and writes BGR. It reads `cinfo->saw_Adobe_marker` to decide whether 0 means full ink (inverted) or no ink (plain), and it rounds with `(ink * k + 127) / 255`. The picture loader has its own `cmyk_to_bgr`, which takes no such flag and always multiplies the raw bytes as if they were inverted. That is the cause of the mismatch. The colour manager's `pixel_cmyk` repeats the plain formula a third time. Patching the loader's copy to take the flag would fix the symptom but leave three copies that could drift again. So I'm moving the row conversion into one shared helper in `formats/cmyk.h`, `formats::cmyk_row_to_bgr`, which takes the Adobe flag. Both JPEG readers will call it, and the colour manager will use the per-ink helper from the same header. This file then drops its local function and includes the new header, and I'm putting the includes in order while I'm there.

The rounding and the rule "plain unless Adobe marker" have to be kept exactly as this reader has them. The loader also needs the flag passed in from its own `cinfo`. A test should write an 8×8 single-colour CMYK JPEG through libjpeg twice, once with plain inks and once with an Adobe marker and inverted bytes. It should then check that both readers give the expected RGB, 191/95/0 for inks 0/128/255/64, within a small tolerance, remembering that the raster record stores pixels as BGR.